The slope passes still cost too much per source pixel on typical pixel art. They scan every pixel, including the many that have no lighter neighbour of another palette index. Make the passes quicker on sprite-like images without changing their output, and keep re-runs free of allocation.

Today each pass walks a row and skips pixels eight at a time when they share an index with their neighbour. Every other pixel goes to the relation table. In pixel art, though, most pixels that differ from their neighbour still have no lighter neighbour, so the exact table lookup runs far more often than it needs to. My plan is a per-pixel lightness rank, one byte each, that keeps the palette's order. With it, sixteen pixels can be tested at once against their neighbours' ranks, and a pixel stays a candidate only when the neighbour has another index and a rank at least its own. The relation table still makes the exact decision, so the rank only has to keep order, never the exact Lab values. Pixels outside the palette get rank 0.

The ScaleJob header gains a buildLightRanks member, a lightRank_ vector and a lightRankStale_ flag. The constructor sizes the vector once, to width times height, so re-running the job allocates nothing. The ranks depend on the Lab table and not on the threshold. computeLab should therefore mark them stale only when the table's size or a Lab entry actually changes, and run and runSlopePass call buildLightRanks after buildRelations. Tests need to check that the output is identical with and without the filter, including threshold-only reruns, a transparent index and widths that are not multiples of sixteen.